The scripted map-edit tool can only click with whatever object the object tool happens to hold. A script has no way to choose a palette entry or a weighted mix of types, so it cannot place specific objects such as trees. Scripts need to make that choice, and a bad choice should be reported, naming the action at fault.

Right now a script action can set the terrain or click, and a wrong action makes the tool exit with status 2. Its message names the action, and nothing is written. Nothing in the script can set what the object tool places. In the interactive editor, the pen palette and the mix commands are probably still not wired, which is why the session test expects commands like ShowPenPalette to do nothing. So I am wiring those commands and exposing them as script actions. A "palette" action takes a page name and an entry index. A "mix" action takes pairs of letter and weight plus a spacing. I am reusing the session's own logic rather than writing a parallel placement path in the tool, so the script and the menu behave the same way.

The tests should pin down a few things. Picking entry 0 of the "Priroda" page and clicking at (20, 20) should leave id 300 with occupancy 2. A mix of "j" at weight 100 with spacing 0 should draw only the fir, giving the same id and occupancy at (40, 40). A fixed seed keeps the random draw repeatable. An unknown page such as "Stromy" must exit with status 2, and its message must contain "action 0".